The rule listing only knows the original builtin detectors. Chinese deployments need landlines, service numbers, passports, travel permits, plates, labelled names, addresses, organizations and labelled numbers redacted. These should be available but off by default, and they must show up in the listing with their modes and sources.

Today the detector table ends at BANK_CARD, and the listing test expects exactly those builtins plus the custom EMPLOYEE_NO. I am adding nine Chinese rows behind two switches. Five number forms sit behind enable_cn_numbers. Four labelled fields sit behind enable_cn_labeled_fields, share one labelled-value pass through ScanContext, and read a LabelTable built from the config. Every new row defaults to off. The number forms also join is_validated, so that PHONE and ID_LIKE do not cut them up. Appending the rows after BANK_CARD keeps the existing indices stable.

The listing test has to pin down each new row's id, category, off state, replacement mode and builtin source, in table order before the custom rule. CN_LANDLINE and the name and address rows report mask, and the rest report fixed. The categories for the name, address and organization rows are person_name, address and organization, not cn-prefixed names, and the test should show that.